Loading a portfolio with long quote histories costs too much time and memory. Every object the reader meets gets its own entry in the load array, and quote histories can run to hundreds of thousands of entries. Each quote also goes through the generic object-list path, one field at a time. Loading large files should use less memory and time. Back references into a quote history, including references into the middle of it or to its last quote, must still resolve to the right quote. References that point just beside a history must still be refused as before.

Today the reader keeps one LoadEntry per class and per object in `loadArray`, with index 0 reserved for the null object. `Entry` checks the index and the `isClass` flag and hands back the class, schema and byte range, so that `ReplayReader` can read the object again for a back reference. `ReadTag` pushes an entry for every new class and every new object, and `FinishObject` writes the end position by index. A quote history of half a million quotes therefore becomes half a million entries, and each quote goes through `Objects` and the transfer lambda.

The cost comes from the shape of the data. After the first quote of a history carries its class with it, the following quotes are written with the same two-byte short class tag, and each is exactly 2 + 12 bytes long. That makes them a run of equal-sized objects at a fixed stride. So I split the load array in two. Classes go into a sorted `classes` vector with their own index. Objects go into `ObjectRun`s, each holding firstIndex, count, begin, end, stride, class and schema, and a single `nextIndex` counter numbers both. `ClassAt` finds a class by lower_bound. `ObjectAt` finds an object by upper_bound on firstIndex, then checks that the offset lies within the run's count and computes begin/end from the stride. Both lookups stay valid because indexes are handed out in increasing order. The error is still BadIndex with "Ungültiger Objektverweis". A run of one object keeps the variable size and the end of 0 while its object is still being read. For a multi-object run, end is only moved by the shift.

I considered keeping one entry per object and only speeding up the loop. That leaves the memory problem in place, and back references need random access by index anyway, which the runs provide with a single binary search. I chose not to add a generic run detector for every class. Only quotes have a fixed layout that the reader knows, so I add `Quotes`, which `TransferQuotes` calls when reading. The writer stays on `Objects`. `Quotes` reads the first quote through `ReadTag`, which handles new objects, back references and class checks. When a new object's class index fits into a short tag (nonzero and below 0x7FFF), `QuoteRun` scans ahead for that exact tag. It decodes the value and day number directly, records one run entry and advances `nextIndex` by n. `ReadTag` now reports `run` and `classIndex` so that `FinishObject` and `Quotes` have what they need.

There are several edge cases. The count may promise more quotes than the bytes can hold, so I reserve by `Remaining()/14` and cap each scan at both `limit` and the bytes left before `end_`. A replayed reader must not touch the shared tables, so `QuoteRun` and `ReadTag` skip registration when `replaying_`. During a replay the class index is unknown for a class met again, so the fast path is only used when the class index is known (nonzero). A quote whose class comes in the long 0x7FFF form ends the run and falls back to the slow path. A null entry or a different class in the list still fails with BadClass and the same message.

The replay budget and the 32-bit size check in the constructor stay as they are. The constructor now initialises `Shared` with nextIndex 1 instead of pushing a dummy entry. The header also needs the new structs and `model/quote.h`.

Tests should build two securities, where the second's quote list refers into the first's history. One test checks that references to the first quote, a quote inside the run and the last quote find the right values, and that a long-form class tag is still read. Another test checks that references just beside the history are refused with the right error, such as the object after the last quote or the class index of the quotes.